Every setting identifier's behaviour is spread across several hand-kept switches of raw numbers: which method and params it builds, how its reply is parsed, and how its result is reported. Adding or changing an identifier means touching all of them, and they can silently drift apart. I want one place that says how each identifier behaves, so the switches stay consistent and gaps can be tested.

Right now dispatch switches directly on res->nId. It sends 0, 22 and 42 to parseGetResults. It sends 2 to the version parser, 31 to zoom, 34 to brightness, 38 to the integer parser, 51 and 52 to the mode and ext state parsers, and 54 to the UVC version parser. A long list of set-style ids goes to parseJsonError, and anything else returns false. The request builder and the report switch hold their own parallel id lists. Nothing checks that the three agree. I'm moving that knowledge into a shared table, JsonRpcTable, with an entry per id carrying its reply kind. dispatch then switches on entry->reply. A missing entry maps to R::None, which returns false, the same as the old default.

I'm not keeping a default label. With one case per enumerator, the compiler can warn when a new reply kind is added but not handled, and the false after the switch covers anything that falls through. Every id has to map to the same parser it uses today, and 51 must still report true after parseModeState. The other two sites switch the same way on their own fields. A test should walk every named eSETTING_ID and require an entry with a method and a target. It should also require that unused numbers such as 3, 21 and 36 have no entry.